The soak run checks for Qt warnings, stray writes to the game's files, and that unmodified documents still match their files. It never tests undo and redo, though these are where record-editing bugs tend to hide. I want the soak to prove two things about every open document. First, undoing every step brings it back to exactly the weapons, units and formations it was read with. Second, redoing those steps restores what it held before, including its modified state. A mismatch should fail the run with a clear message. This should happen regularly during the run and once more at the end.

Today Tick runs random actions and calls Check after each one. Check looks for Qt messages and at the game hash, and compares unmodified documents with their files. Nothing records what a document looked like when it was opened, so nothing can say whether undoing all the way back lands there. To do that I need a baseline per document, captured when the driver first sees its child frame. That happens in Check, which already walks frame_.childFrames() after every action, so a new frame gets caught right after it was read and before any action edits it.

The baseline has to be keyed by something stable. A child frame's address is no good, because a closed window's memory can be reused for the next one, and a pointer map would then compare a new document against an old baseline. I'll stamp each frame with an integer Qt property, a counter seen_ that only increases. The baseline goes into a std::map<int, Records> opened_, where Records holds the Weapons, Units and Formations vectors. In the same pass I gather the set of marks still open and erase map entries for windows that have gone, so the map doesn't grow and stale entries can't match.

The check itself, UndoEverything, goes through each child. It snapshots the current records and IsModified, calls doc.Undo() until it returns false while counting steps, and compares the result with the baseline. Then it redoes that many steps and compares with the snapshot and the modified flag. Each mismatch calls Fail with the document title. The first message says which of the three vectors differ and how many steps were undone, since that is what I'd want when reading a failed replay.

Editors are the tricky part. A document with an editor open probably holds pending changes in the editor, not in the undo stack, and undoing under it could desync the editor or report a false difference. So a frame with editors()->AnyOpen() is skipped. At the end of the run I first close editors with CloseEditors(), so every document gets checked at least once. In the middle of the run I only check every 200th action, and only when no modal widget is active. Running the undo/redo loop behind an open dialog would change state the dialog is acting on. A frame with no baseline yet is also skipped rather than failed.

The header needs obdata/records.h for the record types, a <map> include, the Records struct, opened_ and seen_, plus the declaration. The source needs editors/ui/editorhost.h for the editor host and <set>. I rely on the record types having operator==. I also rely on doc.Undo() and doc.Redo() returning or behaving as their use here needs, and I should confirm both. Another thing to check is whether closing editors at the end can itself leave changes on the stack. That would still be fine, since they'd be undone too.

A test should pin down three things. A document edited, then fully undone, equals its file's records. Redo restores both the content and the modified flag. A window closed and replaced by a new one at the same address gets a fresh baseline, not the old one.